When a Newton solve falls back from the sparse LU to the dense linslv, nothing records it. A run's diagnostics cannot show how often that happened. I want a count of these fallbacks per run. It should be reset at the start of a run and summed across boxes, like the existing nonconvergence counters.

Right now reset_run_diagnostics zeroes the per-run counters, including radcount, newraf_nonconvergence_count and rafday_nonconvergence_count. It also clears rafday_warnings and the rafday maxima. merge_box then folds each box's ModelState t into s: counts are summed, warnings are moved across, and the maxima are combined with fmax. The new sparse_lu_fallback_count in ModelState is an integer tally, so it belongs with the summed counters and not with the fmax maxima. Its reset and merge go right next to the nonconvergence counts. If the reset is missing, the count carries over between runs. If the merge is missing, any box computed in its own state loses its count.

Something else still needs a look. The place in the Newton solver that drops to linslv has to increment the counter on the state it is working on. Any output that reports diagnostics probably needs to print it too. Tests should check that reset sets the counter to zero after a nonzero value. They should also check that merging two boxes with known counts gives their sum in s.